Preset files saved as UTF-32, in either byte order, are not covered today. Only UTF-8 and UTF-16 documents have been checked to read correctly. Some hosts and editors write plists in UTF-32, and those presets should load exactly as their UTF-8 equivalent would. That means the same name, including non-ASCII characters such as "Grüße", and the same parameter values, with a value too small for a double still read as zero. The test suite should guard this for every wide encoding and byte order.

The current test writes one UTF-16 plist with a helper, `utf16Document`, for little- and big-endian. It loads the file through `YUXPreset` with a `Recorder` and checks three things: the load succeeds, the patch name comes back as "Grüße", and the one parameter with value 1e-400 is recorded as address 1 in group 0 with value 0.0f. Nothing covers UTF-32. A reader that only detects UTF-16 BOMs, or that mistakes a UTF-32 little-endian BOM for a UTF-16 one, would pass this test. The reading side probably needs a look too, to be sure it recognises four-byte units.

I want the same document checked across code unit sizes rather than in a second, near-copy test. So I generalise the helper to take the unit width in bytes, 2 or 4, along with the byte order. Then I loop over both widths and both orders. The XML keeps its encoding="UTF-16" declaration for every case. That is worth keeping on purpose, because the BOM and the actual bytes should decide, not the declared label. Any other callers of the old helper need updating or must keep working.

With four cases in one loop, streaming `bigEndian` into the assertion no longer identifies the failing case. I use SCOPED_TRACE naming the bit width and endianness, so every expectation in the iteration carries that context. The test name changes to say "wide" documents, and the comment changes to name UTF-32 as well. The assertions stay the same: load succeeds, the name round-trips including the non-ASCII characters, and the underflowing real reads as zero.